When the configured sender address or a recipient address contains a line break, the SMTP client should refuse to send that command and fail the delivery cleanly. This should hold whether or not e-mail debugging is on. Nothing past the last complete command may reach the server. Delivery should report false and the client should be free again. The log should state plainly which command was refused and for which mail server. This matters because a broken command line would change what the server is told.

The reply engine's Send already refuses any command holding a line break: it returns false and sends nothing. What I need to confirm is how the SMTP client uses that result when it builds MAIL FROM and RCPT TO from yourAddress and the recipient. If it ignores the false, or only reports it on the debugEMAIL path, the conversation probably stalls waiting for a reply that never comes. Then Deliver does not return a clean failure, the client may stay Busy, and the log does not name the command. The fix belongs where the client checks Send's result. On false it should log ":::Line break in the <command> command for the MAIL Server at address <addr>; nothing sent." once, abort, and finish the delivery as failed. The command name should come from the state names, so MAIL and RCPT read the same as elsewhere. The table-based StateName keeps those names in one place.

I prefer checking at send time over validating addresses up front. The engine is already the single gate that refuses line breaks, so one check covers every command built from user data. A separate validator would need to repeat that rule and stay in step with it. Both CR LF and a bare LF must count; the recipient case uses only "\n".

The test should run both a bad sender and a bad recipient, each with debug on and off, against a scripted server. It should pin down the exact bytes the server receives: only HELO for the sender case, and HELO plus MAIL FROM for the recipient case. A short qWait lets any stray bytes arrive before the check. The test should also assert that exactly one ":::Line break" log line appears with the expected text, that Deliver returns false, and that the client is no longer Busy afterwards.